The wheel property helpers cannot yet check how a table's rows are ordered or whether every two indices appear together in some row. The 3/4 wheel tables for 36 and 37 are now being served, so these are the next properties worth checking on tables like them. A check should report whether rows stand in strictly ascending order, both lexicographic and colexicographic, since duplicate rows must fail. A second check should report whether all pairs of 1..n meet in a row, with tests that pin down both answers.

The existing helpers count t-subset multiplicities and each row's own t-subsets, but nothing checks row order or pair coverage. I am adding three functions next to OwnTSubsetCounts. RowsStrictlyAscending compares neighbouring rows with the row type's own less-than, which is probably element-by-element from the first index. RowsStrictlyAscendingColex uses a small comparator that walks positions 5 down to 0. That assumes each row holds its six indices already sorted. I want both orders because a generated table is probably in one or the other, and I'd rather not guess which. Strict comparison means a repeated row fails both checks, which is the point. EveryPairSharesRow builds a partner bitmask per index. It returns false for n below 1 or above 64, since one mask cannot hold more. It ignores indices outside 1..n and then demands every ordered pair a ≠ b.

The tests need to pin down several cases. The full 7-point system is ascending in both orders. A doubled row fails both checks. A three-row example is colex-ascending but not lex-ascending, so the two checks really differ. On pair coverage, kTwoRows misses 1 and 7, and a single row covers n = 6 but not n = 7, because 7 appears in no row. I also pin IndexOccurrences on kTwoRows, with slot 0 left at zero. Whether that function is declared and defined as the test expects still needs a look.